The client's network layer only offers blocking calls. Connecting, checking the greeting, joining, fetching the labyrinth and reading messages all stall the menu until the server answers or gives up. A dead or slow server therefore freezes the whole front end, and the player gets no word on what went wrong. I want the menu to keep drawing and reacting while these steps wait. A step should fail within a clear time bound, with a short reason that can be printed in the game's font. Lobby chat should also be sendable. A lost connection should be noticed and reported rather than hang.

Today the header documents one sender per client message, each returning 0 while not connected. The menu code calls NetJoin and blocks inside it for the JoinReply. The old drainConnection loops on NetPoll and NetReceiveMessage. Connecting happens in the Menu constructor, so construction itself waits on the network. That is why a missing server stalls the UI: there is no way to start a step and come back later.

I want each waiting step split into a begin call and a poll that never waits. The poll returns 1 when done, 0 when still waiting and -1 when failed. That fits the timer-driven pump the menu is moving to, with a glut timer at Menu::kPumpMs. A worker thread would also work, but a pump on the timer chain keeps everything single-threaded and matches how the lobby timer already runs. The failure rule goes in the header comment. A step fails if the server sends nothing for the receive bound, or if it takes three times that in total, so a trickling server cannot hold a step open forever.

The edge cases drive the contracts. While NetPollJoin or NetPollLabyrinth waits, other messages such as PlayerInfo or chat can arrive ahead of the reply. These must be set aside for NetNextMessage, not dropped. A labyrinth that arrives during polling is held, and the next NetFetchLabyrinth hands it over without asking again. NetNextMessage skips a message longer than capacity. It reports -1 when the peer closes or resets, when the length is impossible, or when a message stays half-read past the bound. NetLost stays set until the next connect or NetClose. Outputs of NetPollJoin are zeroed unless the reply came. NetBeginConnect refuses a bad address, or a connection that is already open or in progress, and NetFailure gives the reason. NetSendChat caps the text at 60 characters.

The menu's join and connect paths need to move onto session polling. The lobby tests should pump until connected or joined, and RawPlayer should skip messages that arrive ahead of its JoinReply. Tests should pin down the timeouts, the set-aside ordering, the held labyrinth and the NetLost reporting.